When varrow-report writes output larger than the file size limit it runs under, it is killed partway through by a signal instead of failing like any other write error. It should report the failed write to its output in its usual error line and exit normally, as it does for a full disk.

Right now varrow-report's main leaves SIGXFSZ at whatever disposition it inherited. Under a limit like `ulimit -f`, that disposition is the default, so the write that crosses the limit kills the process. The tool never sees EFBIG, never prints the error line that names the output, and quits half way with no message of its own. The test helper's RunCommand used to set SIGXFSZ to SIG_IGN in the child before setrlimit. That hid the problem, because the tool got EFBIG only because its parent arranged it. I'm changing the helper to SIG_DFL, which matches what a real shell leaves, so the program itself has to ignore the signal.

The fix is to ignore SIGXFSZ at the top of main, before any argument parsing or output. Installing a handler would be pointless when ignoring is enough to get EFBIG. The RunLimits comment needs updating to say the signal stays at default. A test should run the tool with a small file_size limit and check that it exits normally and prints the usual error line naming the output, not that it dies from a signal.